When a run is killed or loses power partway through, the history file only gets a device's line after that device finishes. Devices that were already being changed leave no trace. The operator then cannot tell which devices may be half-written. The history should record, before any device is changed, that work on it began. `history` should then point out devices that have no result. Also, if the output can no longer be written, the error should say where the results still go.

Right now main connects Fleet::deviceFinished to History::append only when o.writesHistory() holds. The history learns about a device only after it ends. History has to become an intent log: a `started` line synced to disk before the first changing command, then completed by the result line. The two are paired by a per-process run id and the device's index. I hook Fleet::deviceChanging and call appendStarted from it. The connection has to be Qt::DirectConnection, not the default or queued kind. Otherwise the line could still be waiting in the event loop when the command goes out, which defeats the purpose. If appendStarted fails, I warn on stderr with the device name, escaped the same way as the existing finish warning, and I do not abort the run.

The Reporter now handles a failed output stream by carrying on. Its error message should name the history path, so I pass history.path() through setRecordPath, again only when history is written. The Ctrl-C comment also needs to mention SIGTERM and hang-up; whether Interrupts really installs those still needs a look. Tests should check three things. A `started` line must land before the device's first changing command. A `started` line with no result must show as UNFINISHED. Lines written before run ids existed must not be treated as unpaired.